The whole-number parser behind the wide line reads sits on a hot path, yet its digit loop does two comparisons per character plus a pointer subtraction for the length cap. Make it cheaper per character, in the same style as the other digit scans, without changing what it accepts or the values it returns.

Today WholeNumberAt skips an optional sign and then accumulates digits while the character lies between L'0' and L'9' and p - digits stays under 15. After the loop it rejects an empty run, and it rejects a run followed by anything other than NUL, a comma, or a space that is not at the start. I want the loop to do one unsigned range check per character: subtract L'0', cast to unsigned, and compare below 10. Anything under '0' wraps to a large value and fails, whether wchar_t is signed or not. That is the same form PlainCodeLine already uses. A separate taken counter replaces the pointer difference, and the digit value computed for the test is reused in the multiply-add, so it is not recomputed.

The cap still stops at 15 digits. A sixteenth digit then fails the terminator check, so it is still rejected. Checking the count before reading the character changes nothing observable. The accepted inputs and the values stay the same, so existing tests should still pass unchanged. A test worth keeping pins down that 15 digits parse, 16 are refused, and a lone sign is refused.